The merge benchmark only prints medians at the end of each size, so a long run shows nothing until it finishes, and a bad round is hidden. Its merge-to-import ratio divides the median merge by whichever import ran last rather than pairing each merge with its own round's import. Peak memory comes from one merge of the first binary only, and the statements the program reports under QUELVAR_WRITER_STATEMENTS are lost. I want each round printed with its peak memory, and per binary a paired median ratio, the time per input line and the statements per input line.

Today RunSize runs sqlite3's .import once per round, then each binary's merge, and keeps only seconds and processor seconds per binary per round. row.import is overwritten every round, so in main the "/ import" figure is Median(r.merges[b]) divided by the last round's import time. That is exactly the unpaired comparison the header comment warns against on a busy machine. The per-binary line is also skipped when there is one binary and one round. peakKb is kept only through row.merge, which is the first binary's most recent round. The merge's stderr is inherited, so anything it prints goes to the terminal and cannot be read back.

The fix is to pair everything by round. I keep importCpus alongside imports, and for each binary build ratios and cpuRatios from merges[b][i] / imports[i] and cpus[b][i] / importCpus[i], then take medians. The paired-to-binary-0 figures stay as they are. The per-binary line now always prints, because ratio to import, peak and time per line matter even with one binary. Time per input line is Median(r.merges[b]) / r.inputLines. I store it per binary and per size in perLineOf so a closing summary can set half size against full size for each binary, not just the row's overall perLine.

For memory I keep peakKb per binary as the highest over its rounds, since the worst case is what limits a real run. For statements, the merge command is gaining a "statements of the run: " line on stderr, printed only when there is a connection to ask. So Run takes an optional stderr path, opened with O_TRUNC on each spawn, and a small NumberAfter reads the number after that label from the file. It returns -1 when the label is missing, so an older binary or a backend that does not count simply leaves the field out instead of printing a bogus zero. I keep the last round's value; the count should not vary between rounds of the same input, so there is no reason to take a median. Because the file is truncated per spawn and read right after that merge, one binary's figure never carries over to another.

Inside the round loop I print a line per binary with the round, that round's import wall and CPU time, the merge's wall and CPU time, both ratios and peak in MB, and flush stdout so progress shows even when output is piped. Edge cases: if the import or a merge fails, RunSize still returns early as before, so the medians only see completed rounds. A zero import CPU time would make the CPU ratio infinite; that is unlikely for a real import and I won't guard it. One cost of the redirect is that merge error messages now go to the file under dir rather than the terminal, which is worth keeping in mind when a merge fails.

Nothing else in the tool needs to change: the table header and row line stay as they are, and the env var QUELVAR_WRITER_STATEMENTS is already set before the rounds. The header comment gets a sentence describing the new per-round and per-binary output and where peak memory comes from (ru_maxrss, as /usr/bin/time -v reports).

Since this is a measuring tool, what needs pinning is mostly NumberAfter: it should parse the number following the label anywhere on a line and return -1 for a missing file or label. Then a short run by hand with two binaries should show one round line per binary per round and the per-binary summary.